Running a model exported by a loaded module, instead of a registered trajectory compound, gives a wrong stopped-interpolation result in the run summary. The model publishes "IpoStopped" as a 32-bit integer, but the summary reads it as a Bool. The summary should report the true state for both kinds of source.

Right now the run reads the final "IpoStopped" channel by casting its reference straight to a bool. That fits the trajectory modules, which declare it Bool. Module sources can now also create compounds from models the module exports, and a model carries that channel as an int32. Reading four bytes of integer storage as a bool only looks at one byte, and it relies on the value being exactly 0 or 1. So the field in the summary could come out wrong. I'll branch on the channel's type tag. If it is TYPE_INTEGER, I read an int32 and compare it with zero. Otherwise I keep the bool read. A null reference still gives false. The finalOtgState read just above is already int32 and needs no change.

A test should run a model scenario whose IpoStopped ends nonzero and check that ipoStopped is true in the summary. It should also run a trajectory-module scenario and check that its result stays as it was. A case with the channel bound but holding no reference should report false.